Split at Pauses cuts at every pause it finds. With a long recording and a sensitive threshold that can mean more parts than the split list holds, or more than the room it has left. I want the cuts limited to what fits, placed at the longest pauses and kept in order of time. The user should be told when some pauses were left out.

Today PauseSearch::Sections hands FindPauseCuts' middles straight to PauseSections, so every pause becomes a cut, with no regard for SplitList::MaxParts or for the entries the list already has. The dialog's count and SplitSession::AddPauses both trust that number. I'll have FindPauses return the pauses with their start and end rather than only the middles, so that length can rank them. A separate CutsAtLongest then keeps the longest `count` of them, using stable_sort so the earlier of two equal pauses wins, and re-sorts the kept ones by time. That is better than cutting at the first N pauses, which would leave the tail of the file as one long part. Parts takes maxSections, treats 0 as 1, and allows maxSections−1 cuts. It returns the sections together with the total pause count, and LimitNote builds the message from those two. Callers pass the room left, computed as MaxParts minus SplitCount.

The dialog has to stop showing "No pause" when pauses exist but no cut fits. It also needs "1 part" in the singular, and it shows the note. AddPauses adds the note as a warning, but only when rows were added. The existing test helper maps FindPauses to middles. A new test should pin count 0, a tie, exactly all, and more than all.